When the program is killed or the machine stops mid-save, the atomic file writer leaves its temporary files beside the target, and nothing ever clears them, so they pile up in the data folder. We want a way to sweep a folder of these leftovers that takes only the writer's own temporaries, and only ones old enough that no writer is still using them.

Open writes to a temporary next to the target, named NAME.tmpDIGITS_DIGITS, and renames it into place. If the process dies before the rename, that file stays behind for good. The existing killed-writer test already shows such leftovers, files beginning with "Telvarion.loc.tmp", sitting next to the real file. I'll add a static RemoveStaleTemporaries(folder, minAgeSeconds) with a default of 3600. It returns how many files it removed. Matching on the exact naming pattern matters more than a loose "contains .tmp" check, because the folder can hold the user's own files. So I look for the last ".tmp" and require at least one character before it, then digits, an underscore, and more digits. That leaves notes.tmp, b.tmp12, c.tmp1_x, .tmp1_2 and d.tmp_3 alone. Only regular files count, so a directory called folder.tmp1_1 survives.

The age check is what keeps a live writer's file safe. I compare last_write_time with the clock's now and skip anything newer than minAgeSeconds. Every filesystem call takes an error_code. A missing folder or an entry that fails just gets skipped, and the function returns 0 or a partial count instead of throwing. The tests should pin the exact survivor set when old and fresh files are mixed. They should check that a missing folder gives 0, and that in the killed-writer test the default age removes nothing while age 0 clears every leftover and the target still loads. Who calls this at startup still needs a look.